Several GUI test files each carry their own copy of the same small helpers: a child-widget lookup by object name, a watchdog that rescues a modal window left open, a driver that works through modal windows one after another, and a way to fake a title-bar close. The copies have drifted. The About box test even has a one-argument lookup hard-wired to that window. I want these helpers to live in one place that every GUI test uses, so a fix or improvement lands once, and the tests keep behaving as they do now.

Today the About box test defines, in its anonymous namespace, a child<T>(name) template that always searches about(), the loaded About window, for an object with that Latin-1 name. The shell main test has a child<T>(QWidget*, const char*) that returns nullptr for a null widget. The acceptance helpers in acc have a QString variant. The quest helpers have one that takes a window name and resolves it through ui::loadedWindow. On top of that, the main test and the e2e test each hand-roll the same watchdog out of a QTimer, a QElapsedTimer and a m_rescued flag, differing only in timeout and interval (15000/200 versus 30000/250). A titleBarClose helper built on QSpontaneKeyEvent also appears in more than one place, and quest has a ModalScript class that does roughly what acc::ModalDriver does.

The cause is simply growth by copying. Several test files needed the same lookup and each got its own copy. The fix is a shared support header that the others will include (tests/gui_support.h in the acc helpers). It should offer one child template that takes a widget and a name, a ModalWatchdog with start(timeout, interval), stop() and rescued(), and a single ModalDriver. I am choosing the widget-plus-name form over the About test's implicit-window form because most callers already pass a widget, and the null-widget guard is worth keeping for all of them. The About test then writes child<QLabel>(about(), "lblTitle") and so on. That is slightly longer but explicit, and it lets the test drop its private template.

The shared child needs to accept both const char* names, as the About and main tests use, and QString names, as the e2e code uses. Either it gets two overloads or one form with a conversion. I still need to check which the header provides before settling the call sites. The quest window-name overload also goes away. Any caller that passed a window name must now pass ui::loadedWindow(name) itself, so I need to search for such uses. The watchdog must keep the existing semantics: do nothing until the elapsed time passes the threshold, then hide every active modal widget and record that a rescue happened, so that cleanup's QVERIFY2 still fails with "a modal window was left open".

Other things follow from this. Each test file drops the includes it used only for the removed helpers, such as qtestspontaneevent.h, QCloseEvent and <deque>, and picks up the shared header. Call sites that used acc::child or acc::ModalDriver switch to the unqualified names. ModalScript users, if any remain, need to move to ModalDriver. The About test must still see the shared header, probably through an include I still have to confirm or add.

No new behaviour is meant, so the existing tests are the check. The About caption comparisons per language, the OK-key and mouse-click closes, and both system-info paths should pass unchanged. The main and e2e tests should still fail, not hang, when a modal window is left open.